The serial mining loop derives the job key from the header, k, rank, the Hopper flag and whether the xk path is on, but never from the device's compute-capability generation. A compute capability 12 device without xk searches a different tile layout, so the key should reflect the architecture actually running. The fused sparse searches are also called with twenty positional arguments through a generic lambda, which is easy to get wrong. The key should account for the device generation, and the fused searches should take their operands by name without changing which buffers reach them.

Today `SerialLoop` builds the job key with `derive_job_key(job.header, k, rank, s_.gpu.is_hopper, xk_enabled())` whenever the link is online. Offline it reuses `s_.link.job_key`, and it uploads the key when online or when nothing has been uploaded yet. The only architecture input is `is_hopper`. Other code now treats a cc-12 device without xk as its own case: the opening indices for that case come from `candidate_thread` with a fixed row-pair and column-group layout, not from the header's cell lists. So the key probably has to tell that generation apart too. I plan to pass `s_.gpu.properties.major` as an extra argument. `derive_job_key` itself has to take and use it, and any other caller needs the same update; I still need to look at those callers. The offline path keeps its stored key, so it stays as it is.

The fused search calls are the second problem. A local lambda `fused` takes any search function plus a tail, and forwards twelve workspace pointers, `c.m, c.n, c.k, c.rank`, then `header_ptr, sync, target, seed_a`. That is twenty positional arguments of closely similar types, many of them `const int8_t*` and `int16_t*`. Two swapped operands would still compile and quietly mine the wrong thing. I want a `SparseSearchArgs` aggregate filled with designated initializers from a `fused_search_args()` member. Then `call_sparse_headless_mine_raw` and `call_sparse_headless_mine_debug` spread it into the backend slots in one place. The debug tail becomes a `SearchDumpArgs` holding the entry, value and count buffers and `steps`. Those helpers and types live outside this loop and have to be written to match the slot signatures.

I also considered keeping the lambda and only adding comments. That leaves the order unchecked, and each new caller would need the same lambda, so named fields are better.

The main risk is in the last four fields. The lambda took `header_ptr`, `sync`, `target` and `seed_a` from locals set earlier in the function. The new member reads `ws.signal_header`, `ws.signal_sync`, `ws.target` and `ws.a_noise_seed` straight from the workspace. I must confirm those locals were exactly these buffers, with the same casts. That matters most for `seed_a` becoming `.key` as a `const uint32_t*` over the A noise seed. If they differ, the fused path would read a different key or target than the split path, which still uses the locals. I also need to check that `fused_search_args()` calls `w()` for the same workspace the caller's `ws` refers to.

The rest is tidying. `default_float` appears to have no remaining users, so it goes, though I should confirm nothing else in the file calls it. The debug-buffer memsets bind `s_.buffers` to a `const SessionBuffers& d` and keep the same sizes, values and labels. The split path's two `apply_sparse_noise` calls only get reformatted, with the same arguments and streams.

For tests, I want to pin down three things. First, the derived key differs between compute capability 12 and another major with everything else equal, and a Hopper device still gets its current key. Second, the offline key is uploaded only once. Third, the raw and debug fused searches receive the expected pointer for each named field. A recording fake backend that captures its arguments would check that directly. A run of the debug dump path should also show the buffers cleared before each launch.